The member-sheet import source has drifted from the project's formatting style. The include list is out of alphabetical order, since core/Messages.h sits before core/Formats.h. Several wrapped expressions and signatures break where the formatter would not: some continuation lines are misaligned, and some calls are split awkwardly. Running the formatter over this file produces a large diff, and that noise gets mixed into real changes and makes review harder. I want the file to match what the formatter produces, with no change in behaviour. Neighbouring sources with the same problem should get the same cleanup.

The file builds and works, but its layout does not match what the formatter produces. The includes are nearly alphabetical, except that core/Messages.h comes right after core/Database.h instead of after core/Iban.h. The remaining problems are wrapping choices. The "te groot" error message is split between QStringLiteral and .arg. The continuation line of addMissingCodes is indented to the wrong column. The parameters of complete() break before Database* when they would fit on one line. The range list in the BETAALWIJZE loop wraps mid-list. The MANDATE_ID setValue call nests too deep. The signature of MemberSheetReader::import aligns each parameter under a very long qualified name.

Every future edit to these regions will drag reformatting along with it. The only fix that stays fixed is to apply the formatter's output exactly. Hand-tuning a layout I happen to prefer would be undone the next time someone runs the formatter.

I could move only the include line and leave the wrapping alone, since the include order is the one thing a reader notices. That would leave the file failing a format check. So I take the formatter's output as a whole. For import, that means putting the return type on its own line and starting MemberSheetReader::import at column zero, because the long return type leaves no room otherwise. The resolve-plus-detail concatenation in readSheet gets the ternary layout the formatter chooses. In the addMissingCodes table, the categories entry now fits "SP_CATS_ADD" on the first line and pushes only `false` down.

The main risk is a behaviour change hidden inside the whitespace, so I check every touched expression token by token. The moved string literals keep their exact text, including the trailing space in "Waarde in kolom EXTRA %1 te groot: ". The list of fields in the BETAALWIJZE loop stays the same and in the same order. The SQL strings and procedure names in the table are unchanged. The arguments to maakmachtigingskenmerk stay in the same order. The operator grouping in the error-detail concatenation does not change, because the ternary was already parenthesised. Moving an include can matter if one header relies on another being included first. Messages.h now comes after Formats.h and Iban.h, so I need to confirm it is self-contained and still compiles in that position.

Other files need the same treatment. The header that declares import should be rewrapped so its declaration matches the formatter's line breaks. The mass-change source has similar long UserError lines and a misaligned ternary. The export source and the benchmark main have overlong lines too. I reformat those in the same pass so the whole tree is clean at once, instead of leaving a partly formatted state behind.

No new test is needed, since nothing observable changes. The check is that the project still builds and that the existing import and export tests pass unchanged. A second run of the formatter over these files should produce no further edits. If the build has a format-check step, it should now pass for these files, and that is the guard that keeps them from drifting again.